On scaled (HiDPI) screens the panel pictures look soft. Today every component loads its picture at one size from embedded data and has it resampled up to the display scale, so the outlines, pad, joystick, arpeggiator and button pictures all blur. The hardware-controls panel with the Send, Get and Send-to-RAM buttons and the program outline has this problem too. The wanted outcome is for these pictures to draw sharply at 2x on scaled displays and to look the same as now at normal scale, in every window, with no change to layout.

Right now HardwareControlsComponent has a local picture() helper that calls juce::ImageCache::getFromMemory on a BinaryData symbol and its size. The constructor builds three-face arrays for the send, get and RAM buttons from it, loads outlineImage the same way, and paint() calls g.drawImageWithin with RectanglePlacement::centred into 0, 3, 151, 257. That path only knows about the one embedded bitmap. On a scaled display it gets stretched, which is why the result is soft. The pad, arp and joystick components repeat the same pattern, though only the joystick has its own copy of the helper.

The shared PanelPicture helper is now in place, so I'll route this component through it as well. PanelPicture::load takes the asset's base name, such as "Send_Normal", "Get_Over" or "Program_Outline", and presumably chooses a 2x source when one exists. PanelPicture::draw takes the target rectangle and a placement, so it can draw a higher-resolution image into the same logical box. I could instead keep BinaryData here and pick a 2x variant at each call site. That would spread the resolution decision across every component again, so I'm dropping picture() and the BinaryData include entirely. Loading by name also means a typo in a name now fails at runtime rather than at compile time. I need to check what load returns for a missing name, probably a null image. The name strings must also match the BinaryData identifiers without their _png suffix.

The button faces still go through PanelStyle::setPictures with opacity 1.0f. Whether a higher-resolution face renders crisply inside juce::ImageButton depends on how setPictures and the button size it. That probably needs a look, because ImageButton scales its image to its bounds, and a 2x image should reach the right size once it is down-scaled. For the outline, draw gets the same rectangle as before, {0, 3, 151, 257}, with centred placement. The old call passed false for fillAlphaChannelWithCurrentBrush, and the black colour set beforehand only mattered for alpha-only images. PanelPicture::draw probably keeps that behaviour, but I should confirm it. The 151 by 260 component size is unchanged.

A test should load every name this component uses and assert that each one comes back non-null. It should also render the component at scale 1 and compare the result against the current output, so that normal displays are pinned as unchanged. A render at scale 2 should show the outline drawn from the 2x source, or at least cover the full 151 by 257 area, when centred.